The character session has become two things at once. It holds the open character's document and undo history, and it also holds the item editor's working state: the size tables, the cell tables, the selected place and the selected item. It even has an open/closed mode that exists only for that editor. I want the session back to the document and its history, with every edit still going through it. The item editor's state should live with the editor and follow the session when items change. The session tests and the vault tests should drive item edits through the editor's own state.

Today `openItems` sets `m_itemsOpen`, fixes `m_sizes` from `ignoreItemSizes`, clears the selection and calls `rebuildItems`. `closeItems` drops the cells and the selection again. `rebuildItems` is called from `load`, `loadRecoveryCopy`, `loadKeptAside`, from `edit` when the parts include `ItemsPart`, and from `exchangeContents` on undo and redo. It returns early when no editor is open. Otherwise it rebuilds the cells from the document and re-resolves the selected item from the remembered place, using column 0 for `Equipped`. The selection helpers (`selectCell`, `selectSlot`, `moveSelectedBy`, `removeSelected`, `putAtSelection`, `copySelected`, type changes and placement checks) all sit on the session as well.

That is the problem. The class comment already admits the session only carries those tables "while an item editor shows them". The mode flag, the early return and the pointer bookkeeping are editor concerns leaking into the object that owns the bytes. It also means a session can have only one item view's worth of state.

My plan is to move all of it into `ui::ItemEditModel`. It is built from a session and the ignore-item-sizes flag, which takes the place of `openItems`, and its lifetime takes the place of `closeItems`. Everywhere the session called `rebuildItems`, it now just emits `itemsReplaced`. The model listens, rebuilds its cells and re-resolves its selected item. For the model to change the document it needs a way in, so the session gains `changeItems(what, change)` and keeps history and modified tracking in one place. I considered keeping thin forwarding methods on the session, but that would preserve exactly the coupling I want gone. The model is the natural owner of the sizes too, since they are fixed for its lifetime.

Removal changes shape. Instead of `removeSelected(what)`, the model gets `takeOutItem(item, what)`, which names the item to take out. Callers pass `selectedItem()` where they used the selection before. In the burst test, a paste at the selection follows the cut, so the model probably has to keep that place selected. I need to check that. I also need to check that the refused moves still report `Occupied`, `AtEdge` and `NotInGrid` exactly as before. They must change no bytes and push no step.

The main edge case is undo. When `session.undo()` swaps the bytes back, the model's cells must follow through the signal alone. Otherwise they would point at freed items. The moved-item test checks this: after undo, the cell at (1,0) holds an item again and (1,1) is empty. The moves themselves must also keep the same `VarkanItem*` selected at its new place. That only holds if a move rebuilds the cells without replacing the unchanged items.

The session tests switch from session calls to a local model and keep their expectations. A cut and paste-back emits `changed` twice and never flips the modified state. A second cut tells `modified` once, with true. A one-cell move is one history step and leaves the selection at row 1, column 1. Selecting an empty slot and moving it gives `NotInGrid`. The vault test is moved onto the model the same way. Other callers of the removed session methods, mainly the item editor window, will need a look and will have to own a model.